Clients of the registry can look names up and list them, but they have no way to wait for a service. A client that starts before the services it needs, or that must notice when one goes away, has to poll. It also cannot ask who holds a name. The registry should let a connection wait until a set of names is all registered, or all gone, and be answered once that holds. It should also allow the same check answered immediately, bounded per user, and report a name's holder: process, user, group, when the name was registered, and every name that holder has.

Today `handle` deals with the release message first. It then reads one string from the payload and dispatches on the type to lookup, register, list and the rest. A `WatchTable` already exists, but nothing in the handler feeds it. Registrations and removals happen in `registerName` and `peerGone`, and neither tells anyone. The status question takes a single name, so it fits the existing switch. A wait carries an int32 count and then that many names, so it has to be dispatched before `readOnlyString` consumes the payload as one string.

Parsing a wait is where a malformed request could hurt. Each name takes at least 8 bytes, so I reject a count larger than `dataAvail() / 8` before sizing the vector. A negative count or an unreadable name makes `watch` return false, which `handle` treats as a malformed message. Names that are well formed but that no registry accepts are different. They get -EINVAL with `code` set to the index of the first bad one. I keep reading the rest so the payload is fully consumed.

With `WATCH_NOW`, nothing is kept. I answer -EAGAIN with the index of the first name not yet in the wanted state, or 0 if all of them are. Otherwise the protocol allows one wait per connection, so a second wait gets -EBUSY. Users other than the trusted ones are held to `maxWaitingNamesPerUser` names across their waits and get -EDQUOT beyond it. Only when `WatchTable::add` reports the wait does not already hold do I record anything. Before adding, the quota check counts the names as sent. Afterwards I charge the user `namesOf` the kept wait, which is after duplicates are dropped, so the check is slightly conservative. The charge is stored per connection in `waitUsers_` together with the uid. A wait can be answered from inside `answerWaits`, which only knows the connection id, and it still needs to give back the right user's count. `settleWait` decrements the count and erases the entry at zero, so the map does not grow with users who have stopped waiting.

Answering needs the client's serial, so `WatchTable::add` takes it, and `registered`/`removed` now return the client together with that serial. `changed` already drops waits that hold and orders them by arrival, and I keep that. `registerName` answers waits after a successful registration. `peerGone` first forgets the departing peer's own wait, so it is not answered on a dead connection. Only then does it release the peer's names, answering "gone" waits for each one. Any other path that removes a name probably needs the same hook and still needs a look.

For status I find the holder. If there is no holder, or its connection no longer resolves, I answer -ENOENT. Otherwise the reply carries pid, uid and gid as the kernel reported them, then `sinceMs` split into low and high int32 words, then the owner's names with a count. The client's `holderOf` reads that exact layout back. It applies the same count bound, and it disconnects on a malformed page.

Tests should pin down several things. A count too large for the payload is rejected. A bad name gets -EINVAL with the right index. `WATCH_NOW` gets -EAGAIN with the first failing index, or 0 when all names are in the wanted state. A second wait gets -EBUSY, and -EDQUOT applies for an untrusted uid but not for a trusted one. A wait is answered with its serial on the last needed registration, and a gone-wait is answered when the holder disconnects. The quota is returned both when a wait is answered and when the waiter disconnects. Status reports the holder's fields and names, and an unknown name gets -ENOENT.